Several test sources no longer match the project's formatting style. Many lines run past the column limit: long assertions, parameter tables for the restore and save cases, helper one-liners and string-building calls. In a few files the include lists are out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes style checks complain. I want these test files brought into line with the configured style, with no change to what any test does, so that formatting them again changes nothing.

The grid layout test file has several kinds of over-long line. There is the loop header in ElementTree, the firstChildElement call in GridElement, and the Base64Decode comparison of the LAYOUT text against grid.SaveLayout(). The std::all_of ASCII check appears in two tests. The one-line Entry helper is long, as are the WriteFile call in GridModeTextTest and the directory-count EXPECT_EQ with its streamed "no temporary file left" message. The INSTANTIATE_TEST_SUITE_P tables for RestoreAbsentTest and RestoreDamagedTest hold long XML literals on single lines. The same problem shows up elsewhere: the kill-during-save test, the grid notices test and the window test have long lines and misordered includes.

Nothing is broken in behaviour. The cleanest fix is to let the formatter produce the result and keep its output exactly, rather than hand-wrap lines to my own taste. Hand-wrapping would just be undone by the next format pass. I also won't add format-off markers around the parameter tables: that would leave the style check and the code disagreeing.

Some of the formatter's choices look odd, and I will accept them anyway. When it bin-packs arguments, it joins short neighbouring cases onto one line. Examples are TDamagedCase NotXml and EmptyFile in the damaged-restore table, and TDamagedFileCase NotXml and Empty in DamagedFileSaveTest. Some of the long cases get broken after the name, with the Entry(...) expression on the following line. It also breaks inside string concatenations at a plus sign, as in LayoutTheGridCannotRead, LayoutCutShort and the GRIDMODE text in GridModeTextTest. It never splits the literals themselves. In the RestoreAbsentTest table, testing::Values moves its arguments onto their own indented lines because the long arguments no longer fit after the open parenthesis. These are cosmetic, and fighting them costs more than it gains.

The include changes come from sorting within each block. "tests/support/ChildProcess.h" moves after the "tests/settings/..." headers. "tests/support/HostDatabase.h" moves after DacSupport.h in the two conversion window tests. I should check that none of these headers depends on being included before another. Since the moved headers are only project test headers, reordering probably changes nothing, but a compile will confirm it.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same. That includes the BinaryBytes case built from a string with an embedded NUL and an explicit length of 14, the accented test strings, and the XML fragments that decide whether a case is absent or damaged. The parameter names passed to the name generators must stay the same too, or test IDs would change. Line breaks inside expressions do not change how C++ evaluates them, so the order of the string concatenations is kept.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every parameterised case should still be generated under the same name and pass as before. Running the formatter again over the touched files should leave them unchanged. That second point is what the change is for, and it is probably worth wiring into whatever style check the project runs, if that isn't done already.